The ui control sources, among them the drive, folder and file list controls, do not follow one consistent layout. Namespace braces sit on the same line as the namespace, and class braces sit on the same line as the class. Constructor initializer lists are crammed onto the signature line. Some statements run well past a sensible line width. The rest of the codebase is meant to share one brace and wrapping convention. The goal is to bring these files into line with that convention with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the file opens the ui namespace with the brace on the same line. Each list control's constructor, for DriveList, DirList and FileList, puts its Control base initializer directly after the parameter list. The DirList constructor wraps its double-click lambda across several lines with the body indented inside. The DirList::setPath loop header is written with a stray space, as for (QDir d(clean);; ). Two statements run long: the QListWidgetItem construction that indents each folder name by depth, and the entryInfoList call that gathers sub-folders. Nothing here is a functional problem. It is only layout that disagrees with the style the project is converging on.

I want the same mechanical reformatting in every ui control, not a hand-tuned one-off. The namespace brace goes on its own line, and class braces in the headers go on their own lines too. Constructor initializers go on a new line beginning with a colon, and any extra members go on further lines with a leading comma, as in ComboBox and TabStrip. Empty inline constructor bodies, such as Image and Frame, become an open and close brace on separate lines. Lines too long to fit are broken after an opening parenthesis or before an assignment's equals sign. A short lambda whose body fits on one line is collapsed onto one line. I could hand-edit only the worst lines, but applying the rule uniformly across the ui sources keeps them consistent. Other files in the ui directory need the same treatment, and that touches headers as well as sources.

The edge case to watch is that reformatting must not alter semantics. The empty for-loop header stays an infinite loop that breaks when cdUp fails. The string-building expression keeps its precedence, with the ternary still parenthesised. The lambda still captures this and reads Qt::UserRole. Comments are left untouched.

No behavioural test is needed beyond the existing build and test run. What matters is that the project compiles unchanged and that the folder list still shows the root-to-Path chain followed by the sub-folders.